The public application header still pulls in QPointer and QWidget and keeps the main window as a QPointer member. Because of that, every translation unit that includes it drags in Qt widget headers, even when it only needs the application object. Part of a wider effort to keep Qt types out of the forms headers, the application class should expose only a forward-declared QWidget. Behaviour must not change: the main window is still tracked weakly, shown on Run, and cleared when the main form goes.

Today TApplication stores mainWindow_ as a QPointer<QWidget>, and the header defines MainWindow() inline by returning that member. Both require the full QPointer and QWidget definitions in the header. FormCreated records the first form's window, FormDestroyed clears it and calls Terminate, Run shows it when showMainForm_ is set, and BringMainFormToFront reads it. The weak-pointer semantics matter: if the widget is deleted behind our back, these paths must see null rather than a dangling pointer. So I can't just swap it for a raw QWidget*. Instead I'll hide the QPointer behind a small private struct declared in the header and defined in the .cpp, held by unique_ptr. That is the same pattern TWinControl and TCustomForm are adopting for their widgets.

With an incomplete type inside a unique_ptr, the destructor has to be defined where the struct is complete. The existing out-of-line `~TApplication() = default` in the .cpp already covers that. The constructor allocates the struct, and MainWindow() moves out of line. Every former use of mainWindow_ becomes mainWindow_->window. The .cpp now includes QPointer and QWidget itself. Other files that relied on the application header to pull in QWidget transitively probably need their own includes, and that still needs a look across the project. A test should check that MainWindow() returns the first form's window, that it becomes null after the main form is destroyed, and that it becomes null if the widget is deleted directly.